While a device streams output, the view repaints itself on every incoming batch, even when it already sits at the end with the cursor visible. At hundreds of batches a second this is wasted work. Following the end should only redraw when something actually needs to move.

Today followEnd has two paths. If the user has a selection, it pushes the vertical scroll bar to its maximum and leaves the cursor alone. Otherwise it always calls moveToEnd and ensureCursorVisible. Setting the text cursor again, even to the spot it already occupies, triggers a repaint. Because followEnd probably runs once per appended batch, a streaming device causes a redraw for every batch. In the common case the view is already at the end, so nothing is gained.

I want an early return when three things hold: the cursor is atEnd, the scroll bar value already equals its maximum, and cursorRect lies inside the viewport's rect. I check visibility as well because a resize or a horizontal offset could leave the cursor at the end but out of sight, and then ensureCursorVisible still has to run. I fetch the scroll bar and the cursor once and reuse them in both branches. The selection branch behaves exactly as before. A test should check that a view already at its end receives no extra cursor update or repaint from followEnd. It should also check that a view scrolled away, or with the cursor off-screen, still jumps to the end.